When the display panel is tiled horizontally and stretches across the whole MDI area, a newly created document window opens to the right of the panel. That spot is out of sight and cannot be reached. New windows should open where the user can see and grab them.

Today createWindow places the new subwindow at the panel's PanelWidth plus a gap of 120 twips converted to pixels, with the same gap from the top. That works when the panel sits beside the window. But when the panel is tiled across, its width equals the area's viewport width, so the window's left edge lands at or past the visible right edge. My fix keeps the normal offset and falls back to the bare gap from the area's left edge when that offset would leave no room. The test is whether the left position is at or beyond the viewport width minus the gap. I compare against the viewport rather than the whole area because the viewport is what's visible. I keep the top position as it is.

The header comment needs to mention the fallback. The tests should install a fake panel and pin down both cases. With a width of 200, the window sits at (208, 8), which confirms the normal offset and probably an 8-pixel gap. With a width equal to the viewport's width, it falls back to (8, 8). Afterwards the fake panel is uninstalled.